Switching hosts while git work is still running clears that work's busy marks along with everything else. The work is still going, but nothing shows it. Returning to the first host also loses its marks. The busy marks of unfinished git work should stay hidden only while another host is shown, and should show again when its host returns. Each mark should be released when its own work ends.

Right now `forgetHost` drops everything tied to the old host before the new host's first pass: identity, fetched data, busy marks, error texts, sheet targets and queued invitation changes. An operation whose `HostGuard` no longer holds applies nothing and sends nothing more, on the assumption that the host change already forgot all it had marked. For git work that is still running, that assumption fails. The process keeps going, but its busy mark is gone. If the user comes back to that host, nothing shows the work is still in progress.

I'll have `forgetHost` hide the busy marks of git work that is still running instead of dropping them. When `next` is shown again, the marks it left behind come back. The guard comment also needs updating: a stale operation still applies nothing, but it lets go of its own busy mark when it finishes. That way the mark's lifetime follows the work, not the host switch. The other state is still forgotten as before. Tests should cover three cases. Switch away and back while the work is running, and check the mark reappears. Let the work finish while another host is shown, and check the mark is gone on return. Check that a stale completion never applies results.